Every place that runs a radius search and then copies the results repeats the same copying code, and most copies have no guard. If the search finds nothing, or reports more than it holds, they read past the end of the results. I want one guarded way to get a search's finds that all callers share.

Here, `aiSearchList` already does the guarded version. It calls `SearchRadiusP`, clamps `glngSearchResultCount` at zero, and returns empty when the count is zero or when `glngSearchResults` has no room for that many entries after slot 0. Other callers do it their own way. `enemyCityNear`, `AiSpottedStructuresP`, `PatriotsCheckForP` and `AiFindCLosestNonCpuCityForChopperF` build the vector straight from `begin() + 1` with no checks. `topPiecesAround` only checks for a count of zero or less. A zero-length search is harmless, but a negative count or one past the buffer is not.

Patching each call site would just keep five copies in step by hand. I'd rather put the guarded copy next to `SearchRadiusP` as `searchRadiusList` and declare it beside it. Its comment should say that the result is a copy, because whatever runs next may search again. Then `aiSearchList` and the other callers just forward to it. The bounds stay exactly as they are: clamp a negative count, and return empty when `size() <= count`, since slot 0 is unused. A test should place a lone missile on a square with nothing around it and check the following: `PatriotsCheckForP` fires nothing, the missile stays alive, nothing is logged, and the list comes back empty.